The statistics query command (ID_QUERY_STAT) is greyed out in the main window, in both the menu and its navigation-bar entry, because no dialog is registered behind it. It should open its dialog and be enabled like the other working commands. The main-frame test that checks disabled-until-handled behaviour uses this command as its example, so it needs updating too. It should keep checking the rule (an entry with no handler is off, and turns on once one is registered) without depending on any one command still being unimplemented.

Today CommandsWithoutADialogAreDisabled expects ID_QUERY_STAT's action to be disabled and navigation item (0, 7) to be off. It then registers an empty handler through frame->Router().SetHandler and checks that both turn on. Once the main frame registers a real handler for the statistics command at startup, those first expectations fail. So the test now has to expect the action and item (0, 7) enabled straight away, next to the checks it already makes for (1, 13) and the power and notice entries.

The behaviour itself still deserves a check: a command without a dialog is disabled, and registering a handler enables it. I do not want to hard-code another command that will break the test the next time someone wires up a dialog. I will walk NavigationFolders() from the command table header. For each item I look up the command with CommandByMessage, skip items with no command or ones where Router().HasHandler is already true, and run the disabled-then-enabled checks on the first unhandled one. Then the test returns. I need to confirm that HasHandler exists on the router and that the folder and item indices match what NavigationBar()->IsItemEnabled expects.

One edge case: once every navigation command has a handler, the loop finds nothing and the test passes without checking the rule. That is acceptable for now, but worth remembering. Items whose message maps to no command are skipped, so a null lookup cannot crash. The test should pin down the statistics entry as enabled from startup, and the general rule on whichever command is still unhandled.